Decoding a progressive JPEG at 1/8 scale costs nearly as much as decoding it whole, because the entire file is still read and entropy-decoded. At that scale the luma only needs its DC coefficients, and the later scans (often the largest, like the luma's final refinement) contribute nothing to the output. The goal is to stop reading a progressive file once everything the scaled output depends on is final. The pixels must stay byte-identical to a full libjpeg decode at 1/8, truncated files must still decode, and the existing scan-count limit must still apply.

Right now `decode_into` sets up the decompressor, calls `jpeg_start_decompress`, and pulls scanlines until `output_height`. For a progressive file in non-buffered mode, libjpeg has to absorb every scan into its coefficient buffer before the first scanline comes out. So a 1/8 thumbnail pays for the whole entropy decode, including refinement scans whose coefficients the reduced inverse DCT never reads.

What the output actually needs depends on each component's `DCT_scaled_size`. Going by libjpeg's reduced IDCTs, the 1x1 reads only the DC. The 2x2 reads rows and columns 0, 1, 3, 5 and 7, and the 4x4 reads everything except index 4. Chroma is often scaled by its IDCT rather than upsampled, so at 1/8 the chroma may sit at 2x2 and need more than the DC. For that reason I won't simply stop once the DC is final. Stopping after a fixed number of scans won't work either, since that depends on the encoder's scan script. Instead, for every component, I check libjpeg's `coef_bits` at the zig-zag index of each (row, column) its IDCT reads. Once all of those are 0, every needed coefficient has its last bit, and the samples equal those of a full decode. That calls for a natural-to-zig-zag table (T.81 Figure A.6), since `coef_bits` is indexed in zig-zag order.

To stop partway, I switch to `buffered_image` when the file is progressive and the scale numerator is 1. After `jpeg_start_decompress`, I call `jpeg_consume_input` in a loop. When a scan completes, I test the coefficients and stop if they are all final. I also stop on `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`, so a truncated file decodes with whatever it has, as a full decode would. Then `jpeg_start_output` is called with `input_scan_number` and the existing scanline loop runs unchanged. Teardown stays with `jpeg_destroy_decompress`, which drops the decoder wherever it stands. Nothing after that needs the rest of the file.

Two side effects need handling. First, block smoothing: libjpeg probably smooths whenever `coef_bits` shows low AC coefficients still incomplete. That would be the case for luma after an early stop, so the output could drift from a full decode. I'll set `do_block_smoothing` to FALSE on every path. Second, the scan limit: `check_scan_count` is presumably driven by the progress monitor, which doesn't fire while I consume input by hand. So I call it on each loop iteration before `jpeg_consume_input`.

Some edge cases. Baseline files and scales other than 1/8 keep the old non-buffered path. A component with an unusual scaled size falls to the default branch, where every coefficient counts. That is conservative and still correct. If the needed coefficients only become final at the last scan, the loop just runs through the last scan.

The test should use a progressive fixture with libjpeg's simple progression at 203x97 and compare against libjpeg's own 1/8 decode. It should check the whole file, and also a copy cut just before the tenth SOS and closed with EOI, and expect identical bytes and width 26 for both. By the script's layout, the luma DC is final after the seventh scan and the chroma's 2x2 needs scans 8 and 9. A cut before the ninth SOS should therefore produce different samples. That shows the chroma refinement really is required and that the check isn't stopping too early. Finally, a scan limit of 3 has to make the decode fail on this path.